When the proxy dialog wants attention and the window is in the background, the taskbar flash is inconsistent and does not stop cleanly once the user activates the window or the flashing condition ends. The flash should run steadily while attention is needed and clear as soon as it no longer is.

Right now onFlashTimer fires repeatedly while the app is not in game and the dialog is inactive. Each tick calls QApplication::alert(this, 500), which starts a fresh half-second alert. What that looks like depends on the platform and probably comes out as a stuttering or restarted flash. Also, when the timer stops, either because the condition clears in onFlashTimer or because changeEvent sees an ActivationChange with the window active and m_bFlashing set, nothing explicitly tells the window system to stop flashing. A flash that is still running can linger.

I'll move flashing behind a small platform helper in a windowflash namespace, through a new WindowFlash header. It takes the widget and an on/off flag, so both starting and stopping go through one explicit call. QApplication::alert has no "stop" form, which is why I'm not just tuning its duration. Both stop paths, the timer exit and the activation change, then call it with false. A test should check that activating the window or entering a game clears m_bFlashing, stops m_flashTimer and turns the flash off. It should also check that repeated ticks while inactive keep the flash on.